The data change watch's timer calls its check straight from Qt's event loop. When check, or something that reacts to a detected change, throws, the exception escapes into Qt. It should instead be reported to the user and watching should continue.

Today DataChangeWatch connects QTimer::timeout directly to its check slot. check reads PRAGMA data_version and emits changed, and the window's handlers run from there. A ZelvarError from the read, or any exception from a slot on changed, therefore unwinds straight into Qt's event loop. The constructor already catches ZelvarError around its first read, but the tick has no such guard. The header comment says nothing of a busy file, but a busy file is not an error worth telling, so that case should stay quiet. I still need to confirm how the error handler treats it.

Instead of wrapping check itself in try/catch, I'll route the timer connection through connectCommand with an ErrorReporter. That keeps check throwing for direct callers like the test. To do that, the constructor takes an ErrorReporter&, the header drops explicit, and CompanionWindow passes services.errors. The test should use a short interval and a changed slot that throws only the first time. It then checks that exactly one error text is recorded and that a second change is still delivered.